AnalysisView has been doing work that belongs to other components. It builds the comparison window for a second picture itself: the dialog, the layout, the size, and the error box for a file that is not a camera picture. It also runs the whole "apply setup to…" target choice and the result box inline. Each component should own its own UI, so the view stays small, with no change in what the user sees.

Right now AnalysisView::compareWith creates a QDialog named "compareWindow" with WA_DeleteOnClose and titles it "对比…". It puts a CompareView inside. If isValid() is false, it deletes the dialog, shows a critical box, and returns null. Otherwise it lays the view out, resizes the dialog to 1400×720, shows it, and returns it. All of that is CompareView's concern, so I'm moving it into a static CompareView::openWindow(first, path) and leaving compareWith as a one-line forward. I'm keeping it static rather than making it a constructor variant because the invalid case has to return null after the message. The title used tr() inside AnalysisView, so I'm using QCoreApplication::translate with the "AnalysisView" context to keep existing translations. The object name and the order of delete-then-message stay as they are. CompareView now needs QDialog, QDir, QMessageBox and QVBoxLayout.

The same cleanup applies to applySetupTo. The selection-or-file-dialog question and the outcome box go into SetupApplyDialog::chooseTargets and showOutcome, and AnalysisView drops QPushButton. Tests should check three things. A valid path yields a visible "compareWindow". A bad path returns null and shows the message. The "useSelection"/"chooseFiles" buttons still behave the same, with cancel giving an empty list.